The same "ring of 250 nodes with chords" branch table is built by hand in three places. The benchmark has its own helper, and the round-trip test and the editor test each have an inline loop. The copies already differ, since only the benchmark puts an EMF on every seventh row. There should be one shared definition so the benchmark and the tests exercise the same tangled table.

The benchmark file has a local `LongTable(rows)` in its anonymous namespace. It spreads rows over 250 nodes as `1 + i % 250` to `1 + (i + 1 + i / 250 * 7) % 250`, with a resistance of "10" and a "5" EMF when `i % 7 == 0`. The round-trip test `NodesNoWireCouldJoinAreNamed` and the editor test repeat the same formula with `Format`, for 255 rows. Neither adds the EMF, and the editor one fills only two fields of the row. The support header `support/grid_circuit.h` already holds `GridTable`, which is the natural home for test-data builders. So I move the generator there as `RingWithChordsTable`, keeping the benchmark's version with the EMF. I also write its comment to say that the router cannot join such a drawing whole.

Both tests then call `RingWithChordsTable(255)`. The editor test already includes the header. The round-trip test swaps its `model/text_format.h` include for it, and the editor test drops `text_format.h`, but I still need to check that nothing else there uses `Format`. The tests now get EMFs on some rows. That should not change the node topology, but `nodesApart` staying non-empty and the editor's expectations on the branch count of 255 and the two prompt messages must still hold. The benchmark only switches its call to the shared helper.